Folding presentation forms in document text currently expands the whole already-cut text and then trims it back to the character limit. One folded character can become many, so the intermediate string can be far larger than what is kept. Folding should stop as soon as the limit is reached, so the result never exceeds the document's character budget.

Today read_document_text trims the text to CV_TEXT_CHAR_LIMIT characters, calls fold_presentation_forms on all of it, and trims again. The fold scans for 0xE2/0xEF lead bytes, looks each one up in the table and appends the replacement in full. Since a form may fold to up to 18 characters, the middle string can grow well past the limit before the second trim throws most of it away. The cut-fold-cut order suggests trimming after folding, but that is exactly what builds the oversized buffer. So I want the limit passed into the fold itself. It should count characters by skipping continuation bytes, stop at the limit, and append only as much of a folded form as still fits. The quick path through may_hold_forms should check only the part that survives the cut. The PDF text tool also folds the output of read_document_text a second time, so that call goes away.

The test needs to cover several cases: plain ASCII trimmed by count, multibyte characters counted as one each, and a fold counted by the characters it becomes. It should check a cut in the middle of a fold ("a" plus the fi ligature at 2 gives "af"), and a long fold followed by a cut into the next one. A form lying past the cut must stay unfolded. A limit of 0 must give an empty string, and text shorter than the limit must fold completely.